When a settings section is taller than the square window, the screenshot that is written for it keeps the window's size and cuts off the section's last rows at the frame. Those rows belong in the documentation picture. Such sections should produce a picture of the same width that grows downwards until the whole section is visible.

The SettingsScreens test writes the eight settings sections as numbered PNGs in bar order. General comes out square. The dictation section is taller than the square, and today the test checks that its image has exactly the general image's size, with the content scrolling inside the window. So the stored picture stops at the window's frame and the bottom settings are missing. I want the screenshot code to let a tall section extend the capture downwards instead. Stretching the window for every section would change the square ones, and shrinking the content is not wanted either.

The width has to stay the window's width so the pictures line up in the docs. Only the height follows the section's content. Sections that fit must stay square, as the general check already requires. The test should check that dictation's width equals general's and that its height is strictly greater. It should not pin an exact height, because that depends on fonts and the platform.